Destinations can only be reached over FTP today, so a server that offers only SFTP cannot be used at all. A destination should be able to say it uses SFTP and name the private key file to log in with; leaving the key file empty means the usual keys in ~/.ssh. A host key trusted from the command line, written the way ssh prints it ("SHA256:…"), should be stored with the destination. That trust must be dropped when the destination moves to another server, port or protocol, just as an accepted certificate already is. Switching protocol should also move the port between the two default ports, 21 and 22.

Right now ServerData, the profile editor's view of a destination, carries only FTP settings: data mode, security, name encoding, an accepted certificate fingerprint, and the clock values. FtpProfile and the store need room for a protocol, a key file and a trusted host key. ServerData has to carry all three so that ServerDataOf and StoreServerData round-trip them. Otherwise an update from the editor would wipe a host key that only the command line sets. I'll keep the protocol as an int32_t with two constants, FTP as 0 and SFTP as 1, following the other mode fields. CheckServerData can then refuse anything outside that range with kValueOutOfRange, the same way it refuses a bad clock mode. When SFTP is chosen, the FTP-only values stay stored but are not used. Keeping them means a user can switch back without losing them.

Validating the host key is the delicate part. I want exactly ssh's form: the upper-case "SHA256:" prefix, then 43 standard base64 digits with no padding. A 256-bit digest fills 42 whole six-bit digits and leaves 4 bits over. That means the last digit's index in the alphabet must be divisible by 4. Without that rule, strings that no digest could produce would be accepted. Base64url characters and a lower-case prefix are refused too, because ssh never writes them. An empty key means none is trusted and is allowed.

For the ports, DefaultPortOf gives 22 for SFTP and otherwise the existing kDefaultPort. PortForProtocol swaps only the other protocol's default: 21 becomes 22 on moving to SFTP, and 22 becomes 21 on moving back. A custom port such as 2222 or 990 stays as it is. In UpdateDestination the rule that forgets an accepted certificate when the URL or port changes needs two extensions. It should also forget a trusted host key. It should also treat a change of protocol as another server. If the caller brings a new key along with the new URL, that new key is kept. A new key file alone keeps both the host key and the certificate. The command-line layer needs "ftp"/"sftp" words. It should also say so when options for one protocol are given to a destination using the other.

Tests should pin down the following. The fingerprint check covers the two valid forms, the 4-bit last digit, 42 and 44 digits, "=" padding, a lower-case prefix, "-" and an MD5 prefix. The port swap follows the table above. On update, a URL, port or protocol change clears both the host key and the certificate, while a key-file change keeps both. A protocol of 2 and a short host key are each refused, and the record is left untouched.